Answers from the HTTP front end sometimes reach the browser about 40 ms late. The body of a response lags behind its head, so pages and API calls feel sluggish for no visible reason. Responses should arrive promptly, with the body following the head without waiting.

In HttpFront::acceptAll the loop accepts each descriptor and then goes straight to connection bookkeeping: the time stamp, the kMaxConnections check and eviction. The socket keeps the kernel's defaults. cpp-httplib writes a response's head and its body in separate writes. With Nagle's algorithm on, the second small segment is held until the first is acknowledged. The browser delays that acknowledgement, so the body stalls for roughly the delayed-ACK interval. The fix belongs to the socket, not to how cpp-httplib writes: I turn on TCP_NODELAY through setsockopt right after accept, which needs netinet/tcp.h. Reworking the library to coalesce head and body into one write would mean touching vendored code.

I set the option before the connection-limit check, so even a connection that is about to displace another gets it. A failed setsockopt only costs latency, so I ignore its return value. A test should time a request against a small response over loopback, or read TCP_NODELAY back from an accepted socket.